The test that checks that the old best-move text matching agrees with the judge only runs on the public classic suites. It skips entirely when those files are not present, so on most checkouts it proves nothing, and it never covers the suite we ship. It should always run, and it should include the shipped suite. The dialect cases should also cover records whose fields are separated by tabs.

Today agreesWithMatchMoveOnTheClassicSuites reads publicSuiteRecords() and calls QSKIP when that list is empty. Those suites are external, so the test often does nothing. Meanwhile the round-trip test in the notation tests reads the shipped KESTREL.EPD through ReadSuiteLines, and nothing checks the judge's agreement on it. I want one shared helper, shippedSuiteRecords(), next to publicSuiteRecords() in the test helpers. It will read the file from KX_SOURCE_DIR, split it on newlines and drop blank lines. Both tests will use it, and that also lets the notation test drop its SuiteFile.h include. I could call ReadSuiteLines in both places, but a helper matching the public one keeps the tests independent of the production reader, so the test does not depend on the code it checks.

With the shipped records always present, the skip becomes a hard QVERIFY(records.size() > 50). When the public suites are absent, a missing or truncated shipped file then fails the test instead of passing silently. The dialects table also gains a row where every space in kWhiteBase is a tab. It should still accept Bf1b5 and reject Bf1c4, so the judge must treat tabs as field separators.